Each window class spells out its run-time class name as its own string literal ("helpWnd.helpWnd" and the others). Each one also re-lists by hand the events it handles, and those lists can drift from its overrides. The help window and the experiment window include each other's headers just to open one another. We want one shared place for the class names. Each class's handled events should follow from what it overrides, and windows should open each other without including each other's headers.

Today helpWnd carries its own kClassName and passes it to MenuBarWindow. Register calls fw::RegisterClass with "Window" and a hand-typed list: AddMenuHandlers, CreateControls, Layout. ControlItem_Action's file includes ControlWnd's header so it can call kestrow::ControlWnd(), and ControlWnd calls helpWnd() and AboutWnd() the same way, so the two source files include each other's headers. I'll move all the names into one shared windows header (kHelpWindowClass and the others). Registration goes through fw::RegisterWindowClass<helpWnd>, which takes the handled events from the overrides and also records a factory. That factory is what lets the untyped fw::ImplicitWindow(kExperimentWindowClass) build the window by name with no header include. The comments on the events and on Register should say so. The shell headers move under windows/, so the include of MenuBarWindow changes.

One case to check is that ImplicitWindow still hands back the window that is already open, hidden or not, rather than making a second one. A test should open help from the experiment window and the reverse, and check that each call reaches the single existing instance. It should also check that the derived event set for helpWnd matches the old hand-typed list.